Browser fonts are applied wrongly to lines that contain text: the block's own character format is changed even when the line's fragments carry their own formats, which can alter line height or spacing unexpectedly. The block format should only be adjusted for empty lines, where it actually determines the line's size.

SetBrowserFonts walks every block from the one containing `from`. For each block it asks formatFor about the block's own char format, and if that returns a format it queues a zero-length Change at block.position(). Then it goes through the fragments and queues changes for them as well. The block-level change is queued for every block, but that format only matters for a line with no text. When a block has fragments, their formats govern the glyphs, so resetting the block format is unnecessary and probably affects layout, for example the line height taken from the block's own font.

I limit the block-format change to blocks whose length is 1, meaning only the implicit block separator and no text. The fragment loop stays the same. Keeping changes collected first still matters, because applying them can merge fragments under the iterator. A test should check that an empty line gets the browser font, and that a line with text keeps its original block char format while its fragments are still converted.